A sound file whose header gives a rate of 0, or an absurd one such as 0xFFFFFFFF, opens today. The failure only comes later, when it is started as a stream, as a converter error. Such files should be refused when they are opened, with the usual "cannot open sound" error naming the file, so scripts learn of the bad file at once. Real high rates up to 768000 must keep working.

Right now the only upper bound on the rate is in the stream code: StartStreamChannel refuses a source whose rate is 0 or above kMaxStreamRate (768000), because a half buffer holds one second of frames and a lying header would size it as it claims. The WAV decoder only rejects rate 0. The IFF decoder takes any 16-bit VHDR rate, so 0 passes. A system-decoder source is not checked until it plays. So a bad file opens fine and fails late with ERR_AUDIOCONVERTER. I'll move the bound into this header as a shared constant plus a predicate, so every place applies the same range of 1 to 768000 inclusive.

OpenSoundSource will refuse non-module sources with ERR_OPENSOUND2 and the name as argument. Modules are exempt because they play at the replayer's rate. The built-in WAV and IFF decoders will use the predicate themselves. The stream check stays, since script-fed custom streams never go through opening. Tests should cover WAV rates 1 and 768000 as accepted, 0, 768001 and 0xFFFFFFFF as refused, IFF rate 0 for both 8SVX and 16SV, and a custom stream of a bad rate still failing to play.